When a page change makes the fit cut a typed horizontal or vertical gap down to fit the paper, the fields quietly show the smaller value and nothing says so. The user should be told once, in one message, which gaps were cut and to what, so the change is not missed.

Today GapFields::showCut handles one field at a time. It sets the text and the stepper's value to the cut gap, and an empty text means the gap stands. Both Fit_Sheet methods, in PDF_Export and Print_Wnd, call it twice, once for each gap. If I added a message inside that function, a page that cuts both gaps would pop up two boxes. So I am replacing it with showCuts, which takes both fields, both steppers and both shown texts. It fills in each field that has a cut, gathers a phrase for each, and shows a single Show_MessageBox. The phrases are joined so the second one drops "was cut", for example "The horizontal gap was cut to 135.30 mm and the vertical gap to …, the room of the new page." The header comment should describe this.

The edge cases matter. When both texts are empty, nothing changes and no message appears. When only one is set, the message names only that gap. The message comes once per fit, because later fits find the gap already fits and cut nothing. Both callers have to switch to the new call, and Print_Wnd keeps its predefined/custom choice of fields. Tests should pin the exact wording for one cut and for two cuts, and check that no message appears when nothing was cut.